Tests that need the notification task to have run a few more sampling passes on a served context can only poll the pass count in a sleep loop and give up after a fixed number of tries. That polling is slow, wastes time on a busy test machine, and behaves differently depending on load. Test code should be able to block until a given device and context have run at least a given number of passes, with an upper time limit, and learn whether the target was reached. This should be race-free and should not slow the cyclic task when nobody is waiting.

Right now the Sampler's Cycle samples the device's notification context and increments an atomic m_passes. The only way to observe progress is Passes(objectId, context), which looks up the served entry and returns the count, or 0 when the context is not served. The notification test polls it with a loop of up to 5000 sleeps of 200 microseconds until three more passes have run. I want to replace that with a proper wait: a mutex and condition_variable in the Sampler, plus a WaitForPasses(count, bound) that waits with a predicate on m_passes. The service gets a matching method that finds the sampler the same way Passes does and returns false when the context is not served.

Cycle runs on a task's cyclic thread, so it should not take a lock on every pass. I keep an atomic m_waiters count, which a waiter increments while it holds m_waitLock. Cycle takes the lock and calls notify_all only when that count is nonzero. Because the waiter increments under the lock before it checks the predicate, and Cycle increments m_passes before it reads m_waiters, a pass that lands just before the wait is seen by the predicate. A pass that lands afterwards sees the waiter and takes the lock, so the wakeup should not be lost. wait_for with a predicate also handles spurious wakeups.

The header needs a chrono include and a declaration with a comment stating the false cases. The notification test then expects WaitForPasses(kDeviceId, 1, passes + 3, 10 s) to be true. The connection flood test's polling loops are being converted to a similar round-based wait in the same spirit.